Sound loading misjudges two kinds of malformed files. A leading ID3v2 tag that claims to run to or past the file's end is treated as no tag at all. An atom with a huge 64-bit size makes the QuickTime walk wrap round and find a movie. Both should be refused.

Today `Id3v2TagSize` returns 0 whenever the tag's stated length reaches or passes the bytes left. That reads as "no tag", so the tag's own body is then probably scanned as if it were audio or a container. I'd rather clip the tag to the end and return `size - at`. A bare "ID3" without a valid header still gives 0. `LeadingId3v2TagsEnd` can then equal the file's end, with nothing left to judge. Its header comment needs updating to match, and the fuzz harness must stop aborting when the result equals `size`. It should keep aborting only when the result is past `size`.

In `QuickTimeMovieStart`, `pos += length` trusts the atom's length. A 64-bit size near all ones wraps the walk back to the start, where the following movie is then found. Rejecting any length greater than `size - pos` before adding it stops the walk. A test should put such a free atom ahead of a real movie and expect no container.